The rule "upper-case ASCII a–z only, leave every other byte alone" is written out by hand in several places: name comparisons, the compound-file case rule, the contact sheet's glyph lookup, and the string upper-caser. We want one shared single-character rule that every case-insensitive path, name and comparison uses, so the copies cannot drift apart.

Today SimpleUpper handles code units below 0x80 with its own test, subtracting 0x20 for a–z. The string version of AsciiUpper has a separate loop doing `ch - 'a' + 'A'`. The header comment already says AsciiUpper changes only ASCII letters. Other code repeats the same rule again: SameNameAscii works on unsigned chars and subtracts 32, and the contact sheet does the same for its glyphs. I'm adding a constexpr single-char AsciiUpper inline in the header, next to the string overload, so every caller can use it without a link dependency.

Here, SimpleUpper's ASCII branch narrows c to char, calls the char overload and widens the result back. That is exact because c < 0x80. The string overload simply maps each char through it. Bytes at 0x80 and above, including negative chars, must pass through unchanged. A test should pin that, plus a–z → A–Z, and check that '@', '[', '`' and '{' stay unchanged.